Two of our benchmarks each carry their own copy of the same support code. Each one finds a database file next to the benchmark executable, generates the demo database there once (safely, so an interrupted run does not leave a broken file behind), and computes latency percentiles. The copies have already started to differ: one prints a "generating" notice and the other has its own median routine. The backoffice benchmark should use one shared implementation of these steps. Its reported p50/p99 numbers and the database it uses must stay exactly as they are today.

Right now the backoffice benchmark has a local BenchFile that reads the /proc/self/exe symlink, takes its parent directory, falls back to "." if that fails, and appends the file name. Setup uses it to find "backoffice-10m.db". If that file does not exist, Setup prints a notice to stderr, removes any stale ".part" file left by an interrupted run, generates kDbRows rows ending at kEnd into the ".part" file, and renames it into place. A local Percentile copies the vector, sorts it, and indexes at min(size-1, p*size), returning 0 for an empty input. The big-reply benchmark repeats all of this: the same BenchFile, the same generate-then-rename sequence with its own row count and end stamp, and a Median that picks v[size/2].

I will move the path lookup, the generate-once logic and the percentile into one shared bench support header. Setup then becomes a single call that takes the file name, row count and end stamp, and the p50/p99 lines call bench::Percentile. Fixing each copy separately would only let them drift further apart. For both users, the shared routine has to keep the ".part" write followed by the rename, so a half-written file is never taken as the real database. It should also keep announcing generation, because building 10M rows takes a long time. In the other benchmark, Median can become Percentile at 0.5. Casting 0.5*size to size_t gives the same index as size/2, so its numbers do not move.

Other things need a look. After this, includes such as <filesystem> and <algorithm> may be unused here, though Us still needs chrono. LogRowSink::Row is also changing to return bool in the same round, so any sink this benchmark defines must be updated. A check should confirm that the shared Percentile returns the same element as the old one for small and empty vectors. It should also confirm that a leftover ".part" file is cleaned up before a new generation starts.